Several fleet readers each have their own hand-written loop that splits text into numbered lines, each with slightly different line-ending rules. The fleet secrets parser is one of them. That duplication invites drift and off-by-one mistakes in line numbers. The secrets parser should use the shared line reading the other fleet files now use. Its behaviour and its error line numbers must stay the same.

Today FleetSecrets::Parse walks its text with find_first_of("\r\n"). Each slice up to the break becomes one raw line. It then skips two characters for CR LF and one otherwise, and a counter gives the 1-based number used in messages. LayeredFile::AddFile has the same loop, and the report reader has a LF-only variant that trims a trailing CR. The other fleet sources are moving to text::LineReader. In kAny mode it treats CR, LF or CR LF as one break, which matches what this parser does now. So I construct it with LineEnd::kAny and take read->text and read->number in place of raw and number. The parameter becomes contents, since the name text would now clash with the text namespace.

The rest of the loop body stays untouched: TrimBlanks, section headers and the checked copy. The cases to watch are that a final line with no newline still counts, that a trailing break does not add an empty extra line, and that a lone CR followed by LF is not counted twice. Tests should pin line numbers in error messages for CR, LF and CR LF files.